The ONNX importer rejects several common element-wise nodes. A Pow whose exponent is anything other than 2 or 3 fails with "exponent 2.5 is not supported; only 2 and 3 are". A Clip whose bound is a graph input, rather than a constant, cannot be mapped. Equal, Where, Sum, Mod and PRelu have no mapping at all. Now that the graph IR and the evaluator support these operations, models that use them should import and evaluate. Malformed uses should fail with clear, node-named messages instead of vague ones.

Today the importer turns Pow into plain multiplications when the exponent is a constant 2 or 3. That is what the "pow 2 and 3 as products" case checks. Any other exponent is rejected, and an error case pins that text for 2.5. Clip maps to a single Clip op with float min and max only when its bounds are constants. The existing case shows an absent bound becoming ±3.40282e+38. The IR now has Max, Min, Sum, Mean, Pow, Mod, PRelu, the comparisons, the logic ops and Where. The evaluator's comments describe how each is computed, so the missing piece is mapping the ONNX nodes onto them and testing that mapping.

For Pow, I keep the product rewrite for a constant 2 or 3 and send everything else to the real Pow op. That includes a run-time exponent or a constant that changes the output shape. The shape case needs care. A constant exponent of 2 with dims {2, 1} against a base of shape [2] broadcasts the result to [2, 2]. Rewriting that as p * p would give the wrong shape, so it has to become Pow(p, two) with output [2, 2]. The test chains a 2.5 exponent into that enlarging 2, so both routes are covered in one model. The old "pow with another exponent" error case no longer holds and goes away.

For Clip with a run-time bound, I could extend the Clip op to take tensor bounds. The IR Clip already carries constant float fields, though, and Max and Min now broadcast. Decomposing is therefore simpler: raise with Max(x, low), then lower with Min(..., high). When either bound is run-time, both steps use the general ops, even if the other bound is constant. The intermediate gets a derived name, y/raised, so it cannot collide with a model tensor. A bound with more than one value is invalid in ONNX. It should fail with "the bound low must be a single FLOAT value" rather than broadcast silently.

Equal, Where and Sum map one to one. Sum is variadic, so the test feeds it three inputs, one of them a scalar constant, to check that the order is kept and that broadcasting passes through. Where takes a Bool produced by Equal. That checks the Bool element type flows between nodes, and that Where may mix a constant with a run-time tensor.

Mod's fmod attribute must be 0 or 1, and the IR's Mod stores it as an int64. Any other value, such as 2, should be rejected at import with the node name and the offending value. PRelu's slope must broadcast to the input without enlarging it, because the output is x's shape. A [2, 3] slope against a [3] input should fail with a message that gives both dim lists in the existing bracket style.

The tests should pin the rendered node strings for each successful mapping, including the inferred output dims in brackets. They should also pin the exact error text for the three new failures, using the node names /Mod, /Clip and /PRelu. The other error cases, such as the ReduceMean ones, are unaffected. I still need to check that the importer's shape inference for broadcast ops agrees with the dims these expectations assume.